Quick actions that convert images to JPEG or shrink them give no sign of progress while they run. A run over many images just blocks with no feedback. Callers need to learn, file by file, how many of the files are done out of how many, so they can show progress.

Today `perform` takes only the action and the files. It blocks until the whole run is done, touches no model object, and runs on a background thread. `convertAll` and `resizeAll` loop over `images(files)` with a range-for, so nothing outside learns how far they have got. I plan to add an optional `std::function<void(int done, int total)>` parameter, defaulting to empty, so every existing caller still compiles. It is called on the running thread, which fits how callers already use `perform` in the background.

To report a count I switch the loops to indices over a stored `found` list, and I call the callback after each file. In shrink, a failure does not stop the run, so a failed file still counts. JPEG returns at its first failure, so a later file is never reported. Tests should pin these down: three shrink files give (1,3),(2,3),(3,3), and a JPEG run broken at its second file reports only (1,3).